The recorded render hashes only ever feed the test material at its natural level. Nothing checks the output when a host sends something absurdly hot, which pushes the processing to the extremes of its curve. The way the engine tracks per-lane wave extremes and their gains is being reworked. A drift in those loud paths would go unnoticed. I want the render-hash test to also pin the exact output bits for heavily over-driven input, at both block sizes, for a couple of representative programs.

Today `renderHash` takes the shared `material()` by const reference and runs a `DirectEffect` over it in blocks of 1 and of 512. Every `HashCase` is just a name, a set-up function and two expected hashes. So the material's own level is the only level ever exercised. With the extremes bookkeeping moving to a lane-batched form, I want recorded bits that reach the curve's extremes. Then the rework has to reproduce them exactly, whether processing is sample by sample or block at a time.

I'll give `renderHash` an input gain. It copies the material into a local `StereoSignal` and scales both channels before running. Copying matters: `materialHash()` is still asserted against the unscaled material, and the shared signal must stay untouched for the other cases. I'm adding the gain to `HashCase` as a trailing member defaulting to 1.0f, so every existing aggregate initialiser keeps its meaning and its recorded hashes without edits. I could write a separate loud-material helper or a separate test. But one loop over all cases, with both block sizes compared, keeps the blocks-of-1 and blocks-of-512 checks against their own recorded hashes uniform.

For the new cases I'll use a gain of 3.0e5, roughly 110 dB too loud. That is large enough to slam into the extremes, while values that large are still finite in float, so nothing turns into inf. The cases are Mastering 1 with its stock settings, and the Heavy program (program 5) with `kHighAtk`, `kMidAtk` and `kLowAtk` all set to 1.0. The attack setting on each band probably changes how the gain moves around the peaks. I'll record the hashes from the current engine before touching the extremes code, so they capture present behaviour.